When F12 is pressed, or the save button clicked, while a box on the purchase screen is still being edited, the box flickers. The screen first shows the amount being left, then shows the next record's value. The box should be written once, with the final value. The save itself must still happen.

Right now the F12 case in ownKey calls view_->leaveThen with KeyWork::Save, which leaves the box being edited and then runs save(). Bpre_Click moves focus to Text31 to complete the box and then calls save(). Both steps redisplay the screen. Leaving the box shows the value just entered, and the save then shows the next record, so the box's text changes twice.

I don't want to suppress the leave step, because completing the box is what commits the typed value. Instead I'll wrap each path in view_->showOnceAfter, which defers redisplay until the whole action finishes. Each step still runs in order, but the screen shows the outcome only once, after the save. A test should confirm two things: the typed amount reaches the database, and the focused box fires textChanged exactly once. The failed-commit case probably needs a look too, to check that the single display then shows the kept record.